The spatial kernels behind the delay beam and the direction match work one channel's row at a time. Callers loop over channels, keep many bin-length scratch rows (flag-derived keep/take weights, a scaled reference row, nine running sums), and re-read and re-write those rows once per channel. The match ratio and the beam's flag logic are also still computed outside the kernels. Each of these three sweeps should handle every channel of a frame in one call and return finished per-bin results. The vector path must still match the scalar arithmetic bit for bit.

Today accumulateMatch adds one channel's conj(h) u and |h|^2 into dotRe, dotIm and hPower, and the caller calls it once per channel. The caller then turns those sums into a clamped ratio itself. The beam works the same way. DelayBeam::learn walks the bins in scalar code to build keepNoise, takeNoise, keepSpeech and takeSpeech from largest, noiseOnly and speech, and to form referenceRe and referenceIm as the reference row times toUnits. After that it calls beamLearnRow per channel. Steering calls beamSteerRow per member into nine sum rows (total, cross, steerPower, nh, ny, hy) and then finishBeam. So for every channel, each accumulator row goes through memory twice, and the object holds about a dozen scratch rows whose only job is to carry values between kernel calls.

The cause is where the channel loop sits. If it runs inside the kernel, for each bin or each vector of bins, the accumulators can live in registers and only the final values get stored. Then the per-bin flag logic and the reference scaling can move into the kernel too, because they are computed once per bin, before the channel loop. I prefer this to keeping per-row kernels and fusing only finishBeam. The sum rows would still exist, and the flag weights would still be precomputed in scalar code. I also want one kernel per sweep that takes a struct describing C rows of n with a row stride. That fits how the unit rows are already laid out, one row per channel at c times n.

Bit-exactness between the vector and scalar paths depends on the order of summation. The scalar helpers (matchBins, beamLearnBins, beamSteerBins) must add channels in the same order as the lanes do: from 0 for the match and the learn, and in listed order for the beam members. The vector tail calls those scalar helpers directly. For the steer, the member list is an int array with a count, and members becomes the count converted to float, as finishBeam used before. The covered test stays as it is: own, cross, spread and denominator must each be above 0, so a NaN fails it. For the match, the ratio uses |dot|^2 / (aPower bPower). It is clamped to at most 1 and becomes `unknown` when the denominator is not above 0 or the ratio is NaN. A zero a-row or a NaN bPower must both land on `unknown`.

Aliasing needs care. Callers want to write the match straight over aPower, so each bin stores aPower before out. In the vector path power sits in a register when both stores happen, so out overwriting aPower gives the intended result. In the learn, the reference is read from x, not from the statistics being updated, so updating every channel in place is fine. The learnSpeech switch turns off speech updates without the caller building a row of zeros.

Callers have to change with the kernels. DelayBeam probably drops keepNoise, takeNoise, keepSpeech, takeSpeech, referenceRe, referenceIm and the nine sum rows. It needs a member index list to pass to the steer, and learn then hands over largest, noiseOnly and speech directly. Whatever calls accumulateMatch today, probably a direction or coherence matcher, needs a look so it moves to the fused match and stops computing the ratio itself.

Tests should run every target with three channels. For the match they need zeroed a-row bins, NaN entries in bPower, and both out-of-place and in-place output, comparing the kernel against the scalar bins with sameBits. For the beam they need flag rows that mix zeros, NaN and silent bins, a middle reference channel, and two beam members given out of order, so that member ordering and flag handling are both pinned down.